When the external chooser starts a helper process that inherits its standard output and keeps running, for example something it launches in the background, the chooser call never returns. The program keeps waiting even though the chooser itself has already exited and printed its answer. Once the chooser process ends, the call should finish promptly and return what the chooser wrote, however long any of its helpers stay alive. Today a leftover background process can leave the caller stuck indefinitely.

Right now `RunChooser` polls `Pipe[0]` every 20 ms, reads whatever is there, and leaves the loop only on end-of-file, a read error or a poll failure. After that it does a blocking `waitpid`. End-of-file only comes when every writer has closed the pipe. Any grandchild that inherited the chooser's stdout keeps the write end open, so the loop spins on `PumpMessages` long after the chooser has exited and never reaches `waitpid`.

I want the chooser's exit, not the pipe, to end the wait. I'll make the read end non-blocking and loop until a non-blocking `waitpid(Child, …, WNOHANG)` reaps it, treating EINTR as "not yet". In each pass I call `waitpid` first and drain the pipe after it. Done in that order, anything the chooser wrote before exiting is already in the pipe when I do the final drain, so the answer isn't lost. The drain reads until `read` returns 0 or fails. EAGAIN just means helpers still hold the pipe. Once I see 0, I pass -1 as the poll descriptor so poll is only a 20 ms sleep and doesn't wake up constantly on a closed pipe.

The size cap still holds, because the `min` against `MaxChooserOutput - Output.size()` never goes negative. If `waitpid` fails for any reason other than EINTR, `Reaped` isn't `Child`, and I return `Unavailable` instead of reading a bogus `Status`. Anything helpers write after the chooser exits is deliberately ignored.

A test should run a chooser that prints a value, starts a long-lived background process holding its stdout, and exits. The test should check that the call returns quickly with that value, and that trailing newlines are still trimmed.